The level item dialog lets you type a name of up to 20 characters and a description of up to 255, whatever the template format. Older formats such as Tag512 and Tag768 hold fewer characters, so text typed there is cut or lost when saved. Typing should stop at what the current template's format can hold.

Right now CLevelItemDlg caps the name edit with kNameLimit (20) and the description edit with kDescriptionLimit (255). Both are fixed constants, so the dialog cannot know that an older template layout stores less. For example, Tag512 and Tag768 descriptions hold only 60 characters. The dialog therefore needs the TemplateFormat. I'll add it to the constructor, ahead of `edited`, and include the templateformat header. The cap then becomes the minimum of levelTextCapacity(format, text).maxCharacters and the editor-wide limits kTreeNameLimit and kLevelDescriptionLimit. That way a roomy format still cannot exceed what the editor allows anywhere else. Computing this inside the dialog keeps the limit in one place, so callers don't each have to work it out.

The callers have to pass the format along. CItemListCtrl::bind gains a format parameter and stores it, defaulting to Version4. The page constructors take the format too. The tests should pin down three cases: the name stops at 20 and the description at 60 under Tag512, the description stops at 60 under Tag768, and at 255 under Version4.